When the game reloads its data files during play, it should turn a file away for exactly the faults the lab lint tool reports: the same file, the same line and the same wording, for the settings, weapon and surface files alike. Today nothing ties the two together, so they can drift apart without anyone noticing. Reading the settings again in play must also not allocate memory, because the reader is currently written on the assumption that it only runs at start-up. Lint's message for an unknown settings key should now count 23 known keys.

The settings reader assumes it only runs at start-up. `ReadWholeFile` opens the file with `OpenPlatformFile`, appends `fread` chunks to a fresh `std::string` and erases a UTF-8 byte-order mark. `FindValue` builds a new string for every lookup and hands the value back as a `std::string`. That is fine once at launch. On a reload in play, every key lookup allocates.

I plan to keep one static buffer, reserved to `kKeptText` (64 KiB) on the first call at start-up, and hand out a `string_view` into it. The view stays valid only until the next call. `FindValue` then returns a view instead of a copy, so every caller has to finish with a value before the next lookup, and I still need to check each caller for that. The path is copied into a stack array of `PathBufferSize` and passed through `ToPlatformPath` before `open`/`read`. Only a path too long for that array falls back to a heap string, which I expect to matter only for tools. A file larger than any read before still grows the buffer. The byte-order mark is dropped with `remove_prefix`, which leaves the buffer alone.

The main risk is that the reload's checks and lint disagree. I would rather have both sides report through one set of checks than keep a second, hand-written copy in the reload path. Each check takes the raw text and length plus a sink made of a plain function pointer and a context pointer. Using a plain callback rather than `std::function` is probably what keeps the play path free of allocation. The weapon check also needs the weapon count from the settings and an array with one slot per weapon to record where each weapon was filled.

The test runs over both the broken and endless fixture folders. It keeps only lint findings marked as faults, not warnings, formatted as "file:line: reason". It collects the sink's output in the same format, reading the three files as binary and taking the weapon count from `ReadSettings`. It then compares the two lists for equality, so order matters too. The existing expectation for the unknown-key message in the broken copy moves from 22 to 23 keys, in line with the extra settings key.